When I open a result in the text viewer, it scrolls to the line but gives no sign of what the search found there. On a long line, or a line with several matches, I have to find the hit by eye. The viewer should mark every hit of the search that found the entry in the lines on screen, using a background that stays out of the selection's way. When the entry is a match, the first hit on its line should already be selected, so that a copy right away takes the found text.

Today the text widget paints only the visible lines of its TextBuffer. Per glyph it fills the selection background and draws the text, and it knows nothing about the search. The main window passes the viewer only LineToShow. So the viewer can scroll and set the caret, but it cannot show hits.

I want the widget to hold a shared pointer to the run's text, meaning what was looked for plus its matcher and word rule. It will be a shared_ptr to a const RunText. The results model will keep these per run, and sharing one avoids copying the matcher. Replacing the run causes a repaint, and null means no hits.

Hits are found per line and only over the byte range the paint loop can reach. This matters for gigabyte files with long lines. The walk starts at the mark before the left column. A character takes at most 4 bytes and at least one column, and a tab takes up to kTabWidth columns. So about 4 × (rightColumn − column + 1 + kTabWidth) bytes past the start is enough.

The paint loop advances a hit cursor past ranges that end at or before the current byte. It fills the hit background only when the glyph is not selected, so the selection wins.

The viewer form also needs the first hit on a given line, as an offset and a length, so it can select it. For that I am adding a firstHitOn query.

For tests, I record what each paint showed as the line and its byte ranges, and clear the record at the start of every paint. A test should pin down several things:
- hits on the lines on screen are recorded with file offsets;
- nothing is recorded with a null run;
- hits under the selection get no hit fill;
- firstHitOn returns nothing without a run or without a hit.